Each end-to-end test file talks to the gateway through its own private copy of the same loopback HTTP client. The persistence tests carry a raw-socket sender, a download request builder, a reply parser and a SHA-256 helper, and the generation, resume and download tests each carry their own variant. The copies already disagree on timeouts, header parsing and what counts as "no answer". I want the persistence tests to use the one shared way of asking the gateway for a package or a health check, with the same polling and checksum helpers as the other suites, and no change in what the tests check.

Today the persistence tests include socket headers and define four things locally. `RawHttp` opens a loopback connection, sets a 10-second receive timeout, sends the request and reads until the peer closes. It returns an error only when creating the socket, connect or send fails. `Download` builds a `/download/` request with url, SHA256 checksumType, checksumValue, endpointID e1 and hostName h1, then pulls the status from bytes 9–11 and the Location header out of the raw text. `Reply` holds the result, and `Sha256` wraps the checksum service. Polling goes through `WaitUntil`. The generation, resume and download suites each have their own `Http`/`Reply` pair with different timeouts (10s in some, 30s in others) and different parsing. Fixes therefore land in one file and not the others.

The shared header `tests/e2e/e2e_http.h` is being introduced in the sibling files. I'll switch this file to it and delete the local helpers rather than keep a thin local wrapper, because a wrapper would simply become the next copy to drift. I need to check that the header brings in what this file still uses. `GatewayTest`, `WaitReady`, `StartGateway` and `SendCommand` come from the fixture it should include. The `testsupport::HttpServer` types come from the support server, and `Sha256` is presumably used where `sum_` is computed. If the header includes both the fixture and the support server, the two direct includes and the checksum include can go. `unistd.h` stays.

In the tests, `Download` becomes `AskDownload(port_, url(), sum_)` and `WaitUntil` becomes `Eventually` with the same 10s, 20s and 30s budgets. Only `.status` is read here, so whether the shared reply carries headers as a map or a Location field does not matter to this file. I must confirm that `AskDownload` sends the same header set as the old builder: url, checksumType SHA256, checksumValue, endpointID e1 and hostName h1. A missing endpointID or hostName would turn the expected 302s into errors and break every test.

The health probe in `ReloadDoesNotUndoTheLastChanges` is the one place where semantics change. It used to succeed on `RawHttp(...).ok()`, which is true as soon as connect and send succeed, even if the server closes without replying. It now becomes `Http(port_, "GET", "/health", {}, 10s).status != 0`, which needs a parsed status line. That is a slightly stricter readiness signal, and I think it is the right one. I pass 10s explicitly so the per-request timeout stays as it was. `AskDownload` is called without a timeout, so it probably uses the shared default. If that default is 30s, a single stalled request could eat more of a 10s or 20s polling window than before. That deserves a look, but it only affects timing on failure, not what the tests assert.

Edge cases I care about: a connection refused while the gateway restarts must still show up as status 0, so the `status != 0` waits keep working as "the server is up again". A short read must not crash the status parse. The old code guarded this with a length check, and the shared parser needs an equivalent guard.

No new test is needed, since these tests are what pins the refactor. All three persistence cases must still pass with the same fetch counts. After a shutdown or an interrupt the package must be redirected to with no second upstream fetch. After a reload the count must stay at 1 even after the 500ms grace sleep. If any count moves, the shared client differs from the old one in a way that matters.